When an attribute list reply ends partway through a key, the attribute decoder still adds a record holding only the part of the key that arrived. When the reply ends partway through a value, it keeps that partial value. A partial key names the wrong attribute, so it should add no record. A partial value should be left empty. Decoding should stop at either point, and attributes already read should keep their newest-first place ahead of the caller's list.

Right now `cxdb_attr_list_parse` calls the generic `add_records` with `Order::newest_first`, so each record is prepended straight onto the caller's list. The key is read with `get_field`, which has three outcomes: whole, cut or missing. On cut, the bytes that did arrive are copied, the cursor jumps to the end, and the record is kept with an empty value. A value read as cut is likewise copied and kept. That in-between state is the cause: a cut string counts as present. I am changing `get_string` so that it first checks the length word against the bytes left. A cut string then behaves like a missing one: dst becomes "" and the reader fails. With that, `Field`, `get_field` and the order-aware `add_records` can go. The resource decoders have to move to `get_string`, `read` and the `Entry` keep/drop form, and the stat decoders to `Reader`, `get_string` and `read`. The record-list decoder keeps its own rule that a record with only its value stays.

The decoder now returns `Entry::drop` when the key fails. A failed value still gives `keep`, but the reader's state is then false, so the next key fails and decoding ends. Rather than keeping an ordering flag, I collect the new records in arrival order, reverse them, and concatenate them in front of the given list. The result is the same newest-first order. I still need to confirm that the new `add_records` frees a dropped record and returns nullptr for a non-data reply, so that the caller's list comes back unchanged.

Tests should cover several cases. Two whole attributes followed by a cut key should give exactly two records, newest first, ahead of the existing nodes. A cut value should give a record with an empty value and nothing after it. An over-long key that is whole should still be kept, truncated.